At startup the window currently loads the people before it is shown. Loading people, rewriting the kept calendar and warning about lost settings should instead wait until the window's first frame is painted. That way the window appears promptly and any warning is shown over a visible window.

Today Form_Load reads people.json before the window is shown, so the people are already in the state once the window is visible. The stale kept calendar stays as it is until the loop runs after showing. The settings-lost message box and the damaged-people box are probably raised before anything is painted. I want all of this deferred until after the first frame. I'll do it through a hook that runs once the window has painted, rather than a timer or an event posted from Form_Load, because those give no promise about painting.

Tests need a way to wait for that moment. So the harness gets waitForFirstFrame, which uses QTest::qWaitFor on a start-finished probe. This test should pin down three things. Right after Form_Load the window is visible, People is empty and the stale file is unchanged. After the wait there are two people. The file then matches KeptCalendarText. Other tests that read people or look for message boxes must call the wait first.